Suppose a new file's upload is still waiting in the queue when the client stops. While it is stopped, the user edits a synced file in the same folder, and a colleague moves that folder on the server. At the next start, the edited file correctly follows the folder to its new place. The queued new file does not follow. It goes up in the old location, and the moved folder gets made again on the server under its old name. The new file should end up where the folder is now, and the old folder should not reappear on either side.

Right now the start-up reconciliation handles a file edited while stopped in follow_colleagues_move. It renames the local file to where the server now has it, creates any parent folders it needs through make_parent_folders, forgets the old manifest key and reports the change under the moved key. The mirror pass has its own way of dragging queued new files along. When it follows files out of a folder into one it created, it records that in folders_followed_, and bring_queued_files_along then moves the waiting uploads. The start-up look records nothing of what it did. So when it has already taken the edited file to the folder's new place, the pass sees no move of its own. The queued new.txt stays in the old folder and uploads there, and the old folder gets created again on the server.

My fix is to have the start-up look record its follows in the same shape the pass uses, a map from old folder to the set of new folders. I'll hand that map over through AppState in a new guarded member, and have the pass merge it into folders_followed_ just before bring_queued_files_along. I thought about teaching the pass to detect these moves itself from the manifest, but by the time the pass runs, the start-up look has already forgotten the old key and moved the file. Passing the facts along directly is simpler, and it reuses the logic the pass already trusts. The pass should take the map with std::exchange so each entry is used once. The start-up look should store its map by assignment rather than merge, so anything left over from an earlier start that never reached a pass gets dropped.

The pass only counts a follow when the destination folder was made by the pass, and I want the same condition here. So before make_parent_folders I check files_.link_info on the parent of where the file goes. I note the follow only if that lookup succeeds and reports that the folder did not exist, meaning we are the ones creating it. If the folder was already there, the file just joined an existing folder, and that is not a sign the server moved the whole folder. To note the follow, follow_colleagues_move needs the file's local key as well as the server key, so I pass local_key through. Its caller's early return also changes shape.

To get a folder from a key, I take everything before the last slash, which gives empty for files at the root. I skip the entry when either folder is empty or when the two are equal, because a rename within the same folder moves no folder. I also record the follow only after the rename has succeeded and the manifest has been updated, so a failed rename leaves nothing behind.

The test should cover the whole scenario. A new file's first BeginUpload is refused with UNAVAILABLE before a restart. During the stop, a sibling file is edited and a colleague moves the folder. After the first cycle runs and the clock passes the retry time, the moved folder should hold the new file, the edit and the untouched sibling. The old local folder should be gone, the server should have no item at the old path, and nothing should be pending.